Several test files each make their own scratch folder, mostly by hand under /tmp. Each writes files with ofstream, reads them back, and cleans up in its own way, and some do not clean up at all. In the KestHome fixture here, anything written other than through Add is left behind. I want these tests to share one scratch-folder helper, so temp handling is the same everywhere and nothing is left over.

KestHome creates a folder with mkdtemp from a fixed "/tmp/xkhomeXXXXXX" template and points KESTHOME at it. It remembers every path that Add writes, and on destruction it unlinks those paths and then calls rmdir. That only works if every file in the folder came from Add. If the code under test drops anything else there, rmdir fails silently and the folder stays behind. The dsm tests already have a better-shaped TempDir with Path, Write and At, plus Slurp, but it sits in a local namespace. So I'm lifting it into a common header under xk::test. It takes a name prefix and removes the whole tree, and the FileUtil, Application, Message and other suites will use it as well.

KestHome then holds a TempDir member initialised with "xkhome". The constructor only sets KESTHOME, Add forwards to Write with "x\n", and Dir returns Path. The destructor, the files_ vector and the fstream include can go. Dir still returns a const reference, so Path needs to return a reference to a member that lives as long as the object. The tests should still see KESTHOME set to an existing folder and Add should return a full path inside it. Checking that the folder is really gone after destruction would pin down the cleanup.